The byte-order unit test writes into a file and checks the bytes it reads back, but it never confirms that the file is empty when it starts. If the file already holds data, the read-back comparison is measuring the wrong thing. The test should check that the file starts at size zero before it writes anything, so a failure points to the real cause.

The MemoryArraysAndByteOrder test opens with one ASSERT_TRUE chain. It writes zero big-endian ints, one double, one little-endian int and two big-endian ints. It then does a zero-count Io_ReadInt32BE and seeks back to the start. After that it expects File_Read of 21 bytes to return exactly 20 and match the want table. That expectation only holds if the file starts out empty, and the chain never checks this. If f is not a fresh empty file, the count or the bytes would fail later in the EXPECT. That failure would look like a byte-order bug when the real cause is the file's starting state.

I add File_Size(f) == 0 as the first term of that same ASSERT_TRUE chain. Because && stops at the first false term, nothing gets written when the precondition fails, and the assertion aborts the test at the right spot. This is also a small test of File_Size itself on an empty file. The rest of the chain only needs rewrapping to fit the line width. The expected bytes and the later checks stay as they are.